Across the GUI tests, every file waits for windows and polls for conditions in its own way. It calls QTest::qWaitForWindowActive and qWaitForWindowExposed directly. It uses QTRY_VERIFY with the default timeout, and in one place QTRY_VERIFY_WITH_TIMEOUT with a hand-picked value. One file even has a private timer loop for modal dialogs. The waiting behaviour should be uniform across all the suites and adjustable in one place, so slow or headless runs stop being flaky for suite-specific reasons.

In this katalog popup test, initTestCase shows and activates the window and then checks QTest::qWaitForWindowActive(w). The popup tests click a cell or press Escape and wait with QTRY_VERIFY(!guard) until the QPointer clears. That happens when the TFKatalogPopup is deleted, probably through deleteLater, so the deletion is asynchronous and has to be polled. Those waits use Qt's built-in default timeout. The other suites have the same pattern, plus one QTRY_VERIFY_WITH_TIMEOUT(..., 2000) and a whenModal helper that retries on a 10 ms timer. The timing is scattered and can't be tuned as a whole.

I'm routing every window wait through shared helpers, WaitActive and WaitExposed, and every poll through a project macro, LOM_TRY_VERIFY. The same goes for modal handling with a typed OnModal<T>. The shared test header that defines these probably needs a look so it is included here and in every suite that switches. The alternative is tweaking each call's timeout in place, which would keep the inconsistency and would need edits everywhere again next time.

In this file the change is mechanical: the one activation wait and the four popup-closing polls. The assertions after each poll keep the same values: "23", "1", "7" and "32". The Escape case still has to confirm the text stays "7". What the tests must pin down is unchanged. A clicked cell closes the popup and writes its number, an empty cell in row 3 puts in the first number ("1"), and Escape closes without a choice. The helpers must still fail cleanly on timeout rather than hang.